When one run writes several icon files from the same picture (the Windows icon, the macOS family, the theme and so on), each file decodes and scales that picture again for every size it needs. The same square is produced many times, which wastes time on large pictures. Each size should be made once per run and shared by every file that needs it, even when files are built on parallel threads.

Today `iconImageOf` takes a side and an as-it-is flag and builds the straight square from scratch every time, by fitting the picture into a clear square or using its image as it is. Nothing remembers the result, so every output file that needs that size pays for it again. The picture is the natural place to keep such results. It is copied into each maker and is already what they all share, so I give `Picture` a cache held through a shared pointer. Copies then see the same store. A global map keyed by picture identity would need its own lifetime rules, and this avoids them. The cache is typed via `std::any` behind a template, so the header stays free of the makers' types, and the key is a `quint64` that each maker numbers on its own.

Sizes are made side by side on work threads, so two threads may ask for one key at once. One must make it while the other waits; neither may make it twice or read a half-built value. The maker has to return the same type for a key every time, or the `any_cast` throws. The makers' side then packs side, kind, as-it-is and key-black into that key. A test should check that two files sharing a size call the maker once, that copies share the store, and that concurrent requests agree.